Client copies refresh far more than they need to. Any write to a watched column of the client table logs the client, even when the value does not change. A sale, for example, writes the requesting doctor back into the client's row, usually the same doctor. The log is pruned to its newest entries, so this noise pushes copies past the end of the log and forces full reloads. Only real changes should be logged, including a change of case. Folders whose triggers were made by an earlier version must be corrected too. Separately, a names table whose unique index a bulk loader dropped should be repaired rather than trusted.

Today `ensureRowLog` creates three triggers with CREATE TRIGGER IF NOT EXISTS. The update trigger fires AFTER UPDATE OF the watched columns. It logs the old key when the key differs, then always logs the new key and prunes to the last `kClientLogKept` entries. "UPDATE OF" only means a watched column appeared in the SET list, not that its value changed. So a sale that writes the same landline back logs the client. So do the folding triggers that rewrite keys. Every such entry pushes older entries out of the pruned log, and a copy that falls behind is made whole again.

The fix is a WHEN clause on the update trigger. It ORs together `old.col IS NOT new.col` for each watched column, splitting `l.watched` on commas and trimming. IS NOT handles NULLs, so NULL written over NULL stays quiet while filling or emptying a column is logged. I add COLLATE BINARY to each comparison because a column declared with a case-blind collation would otherwise treat 'SANTOS' and 'Santos' as equal, and the copies show the stored text, so a case change must reach them. I could have put the test inside each INSERT's WHERE instead, but that spreads it across two statements. A WHEN clause skips the whole body, prune included.

CREATE TRIGGER IF NOT EXISTS never replaces a trigger an earlier version made, so existing folders would keep logging every write. I build each statement without IF NOT EXISTS and compare it with the `sql` column of `sqlite_master` for that trigger name. If they match I leave the trigger alone, so an ordinary open does no DDL. Otherwise I drop the trigger and create it again. Old triggers were created with different text, so they always fail the comparison and are replaced once.

The names table under a full-text key has a second problem. Its unique index on `key` is currently created only when the table or its name-grams table is new. A bulk loader that drops every index leaves the table able to hold a name twice, and each document written then walks every name. So `namesNew` also becomes true when the `<names>_key` index is missing, which relabels from scratch. The index itself moves to after the fill, created IF NOT EXISTS for every fullText key, because creating it on a table that still holds duplicates would fail. The fill is meant to leave each name once. I still need to check that it empties an existing names table rather than appending to it, since CREATE TABLE IF NOT EXISTS keeps the old rows.

Elsewhere, `EnsureServer` should also bring up the online copy's result files, so they get the log and change stamp. It should touch only the files the download left, because a file made there would pass for a copy without rows. The header comment should say so.

Tests should pin down the following on both the client table and the result file's `xControls`. Writing the same doctor back logs nothing. Writing every shown column unchanged logs nothing. NULL over NULL logs nothing, and neither does a change to an unwatched column such as `streetno`. A different doctor, a case change, filling or emptying a column each log the key. A key change logs the old key, then the new one. An upgrade test should drop the log triggers, the stamp triggers and their tables from existing online result files, run the upgrade, and confirm the triggers return and a real edit is logged and restamped. It should also confirm that a missing online file is not created.